Batch runs (several maps or `--seeds`) should let me pick the columns of the results table with `--columns`, for example `passes` or `coverage@70` for coverage at 70 s. Wrong use should be refused with the reason: `--columns` on a single run, an unknown column name (with a "did you mean" suggestion and the list of valid columns), and a time past the runs' duration. Separately, when `--rerun` cannot open the map path recorded in the JSON, the error should say the path came from that file. If the recorded path is relative, it should explain that the rerun must start from the folder the run was recorded in.

The simulator already refuses options that one run would ignore, and the table of refusals in `OptionsTheRunWouldIgnoreAreRefusedWithTheReason` shows the style. For `--jobs` on one run, the message names the option, says what it is for (a batch: several maps or `--seeds`), and says what one run does instead. `--columns` has to fit that pattern. Given with a single map, it is refused with a message that says it chooses the columns of a batch's table and that one run prints its summary.

A column list can be wrong in two more ways, and both need their own rows. A misspelt name like `pases` inside `coverage,pases` should be caught per item. The message quotes the bad item, suggests the nearest real column, and then lists the columns. I match only the start of that message, up to "(the columns: ". Pinning the whole list would make the test break every time a column is added. The second way is a timed column such as `coverage@70` when `--duration` is 60. The run never reaches 70 s, so that cell could only be empty or misleading. Refusing it up front, and naming both numbers, is better than printing a column of blanks. These cases need two maps so that they really are batches; otherwise the single-run refusal would fire first and hide them.

The help test walks a fixed list of options and checks that each appears exactly once at the start of an indented line. `--columns` joins that list. So do `--controller` and `--controller-timeout`: the help text must carry one line for each of them, and the list needs to reflect that. The list grows long enough that I reflow it.

For rerun, the present rows cover a document that is not a run's JSON and one recorded by another version. What is missing is the case where the JSON is fine but its recorded map path cannot be opened. Today the user probably just sees a "cannot open" error for a path they never typed, with no hint that it came from inside the JSON. I want the message to lead with the JSON path, say that the map recorded in it cannot be read, and then give the underlying open error. I build two documents from the recorded one. One replaces `run.map.path` with an absolute path in the temp folder that does not exist. The other uses the relative path `recorded_elsewhere/room.map`.

The relative case deserves the extra sentence. A relative path is resolved against the current folder, so a rerun launched from elsewhere fails even though nothing is wrong with the recording. The message adds, in parentheses, that the path is relative and that the run should be repeated from the folder it was recorded in. The absolute case must not get that note, and the test checks the full text, including the final newline, so it would catch a note that leaks into the absolute message.

On the code side, the option parser needs the column vocabulary, an edit-distance suggestion, and checks of each `@` time against the duration. Rerun loading needs to wrap the map-read error with its source and add the relative-path hint. The tests should pin the exact wording, since users read these messages. The expected "No such file or directory" text depends on the C library's `strerror`, which is probably acceptable on the platforms the project targets.